An animated GIF used as the mask or picture watermark in a slideshow run is slow when its frames are large. Take a small dot moving over a 4000 × 3000 screen. Each output frame pays for a whole full-size frame, even though only a tiny rectangle changes between GIF frames. The run should cost about what a still PNG overlay of the same size costs, ideally no more than twice as much, reading the overlay included. The output must stay the same: the mask is stretched to the frame size, and the watermark is scaled by its percentage.

Today addMask and addWatermark keep a TAnimatedOverlay per run. Each one is built with a callback that takes the decoded QImage and fixes it in place: the mask is stretched to settings_.frameSize, and the watermark goes through ScaleBitmap by the percentage factor. Every output frame then assigns Next() into the globals MaskBitmap or WatermarkBitmap, and from there it goes down the same path as a still overlay. This assignment is the trap. The overlay keeps its frame, and the global keeps a shared copy until the next frame, so when the overlay comes to update its frame for the next step, the shared data detaches and the whole large image is copied. On a 4000 × 3000 screen that full copy, plus the stretch of a full frame, happens on every output frame, although the GIF only repaints a 4 × 4 rectangle.

I want a frame store that is told the target size up front rather than handed an in-place transform. It gets a callback from the screen size to the wanted size: the frame size for the mask, and ScaledSize(screen, factor) for the watermark. That lets it keep frames already at the size they are drawn and update only what changed. For this I split ScaledSize out of ScaleBitmap, so both paths truncate the same way and the watermark's size cannot drift from the still case. The animated branches then push OverlayLayer::Mask or OverlayLayer::Bitmap straight from the reference Next() returns and return early, without going through the globals. The still-image paths stay as they are, with the else-if on WatermarkBitmap turned into a plain if after the early return.

The header's forward declaration, member types and class comment need to follow. TAnimatedOverlay also gains StartAt, probably for the new type or its tests. The benchmark should pin the ratio of the dot-GIF run to the PNG run at 2 or below for both the watermark and the mask. Tests should check that animated mask and watermark frames still match what stretching or scaling each full frame would give, including frames where the GIF uses disposal 2.